The beam resistance sweep tests cover beam-alone stiffness and self-weight deflection, but nothing checks the composite moment resistance MRd.c and neutral axis depth against an independent calculation. A regression in the composite section (effective widths, the grout strip between slab ends, slab top flanges, material strengths, strain limits) could pass unnoticed. I want coverage that loads the new-project example (6000 span, P27 slabs on both sides), selects SUORA and KVATRO in turn, runs the full calculation and compares the solver's MRd.c and x with hand-integrated values.

The existing sweep tests load a calculation folder, pick a beam type and check hand-derived numbers for the bare beam. The composite resistance, meaning the moment the solver stores in MomentResistanceSolved and the depth in NeutralAxisDepth, is only exercised indirectly. So I'll add a test that reuses the old-format new-project file. For each of SUORA and KVATRO it calls SelectBeamType with findBeamType, runs ComputeToppingLoad, asserts PerformCalculation returns 0, and compares both outputs within 0.005 (MRd.c in kNm after scaling by 1e-6).

I set up the reference values independently by strip integration. The parts are the cast strip between the slab ends, each slab's top flange 35 + 265/80 = 38.3125 thick with b_eff = L/12 = 500 less half the strip, and the slab webs left out. The slabs are C40 (fcd 25.185) and the grout is C25 class 2 (14.167). For SUORA the bars reach 10 per mille first, giving x = 116.740 and MRd.c = 708.465. For KVATRO the top fibre governs at 3.5 per mille and the plate yields, giving x = 139.339 and MRd.c = 393.266. I'm writing the breakdown of forces into the comment so a future reader can re-derive the numbers.

One subtlety is the KVATRO topping. The file keeps a tiny 0.0011 mm topping, and that nudges MRd.c to 393.267. That is within tolerance, but I'll note it in the comment. I'm using a fresh ProjectModel per row so state from the first type cannot leak into the second. I'm also tagging each assertion with the type name so a failure is easy to place. The test pins both MRd.c and x, because a right moment with the wrong neutral axis would hide a compensating error.